The main frame leans on process-wide state: a shared random generator, a shared text font, a free-standing tick registry, and a global list of settings-file notices that the frame has to clear by hand. The application start-up code seeds that generator and applies the stored profile font before the frame even exists. Each frame and each preferences object should own its font, randomness, tick panels and notices, so they can be built and tested in isolation. Sound-pack notices should be reported at start-up alongside the settings notices.

Right now the frame constructor draws its identifier from `shared_random` and hands `shared_text_font()` to the main window and its colour setup. The automap display is built without being given a font at all. Ticking goes through free functions: `set_tick_wake`, `tick_all` and `panels_ticking`. `print_settings_notices` borrows a reference to the global `settings_file_notices()` vector, prints it and clears it. Before the frame exists, `kest_app::OnInit` seeds `shared_random` from the clock and copies the current profile's stored font into the shared font. So a frame's look and identity depend on who touched the globals first, and no two frames or tests can hold different values.

The cause is simple: these pieces really belong to the frame but live at namespace scope. I want the frame to hold its own generator, its own `text_font_` and its own tick registry. In the constructor I seed the generator from `std::time` and pull the stored font from `shared_preferences.current()`. That font has to be set before `kest_main_window` is created, because the windows take it at construction. I pass `text_font_` to the automap display as well, so it no longer reaches for a global.

The same "read the stored font, apply the size" logic now appears in `OnInit` and in `select_profile`. Rather than keep two copies, I fold it into one helper that both the constructor and `select_profile` call. The rule has to stay the same: an empty stored font or one that fails `SetNativeFontInfo` leaves the current face alone, but the point size is always applied. The app still needs a font description to register as the preferences default. It gets that from a default font rather than the now-gone shared one.

For notices, the preferences object collects what `read_or_set_aside` and the key-value store report, and hands them over on request. The frame then copies them into a local vector. Because that vector is local, the explicit clear goes away. A sound pack, when `sound_pack()` returns one, also yields its notices, which are appended after the preferences ones. A missing pack simply adds nothing, and the early return on an empty list stays.

Preferences loses its default pointer to `shared_random`. It seeds an owned generator instead and keeps `rng_` as an optional override, presumably consulted through a `random()` accessor that falls back to the owned one. One trap is that `load` resets itself with `*this = preferences()`. That would reseed and drop the owned generator, so it has to be saved and restored next to `fs_`, `rng_`, the observer and the default font. The tick wake must still be cleared in the destructor, now on the member registry, before the workers stop. `needs_ticks` asks the member registry whether anything is ticking. Other files, including the settings dialog handlers and `apply_font`, switch to `text_font_` as well, and the display options move onto the windows themselves.

Tests should pin several things down. With an injected generator, a preferences object whose store has no identifier must produce a deterministic uuid, including after `load`. Notices from a bad config file must be handed over once and be gone the second time. A frame built with a current profile must start with that profile's face and size. An unparseable stored font must keep the default face but still take the stored size.